When the camera holds an HTTP push resend count or time-out, or a GA/T 1400 time-out, that no list item fits, the page shows no selection. Saving then quietly overwrites the camera's value with a default: resend 0, time-out 5 s, or a GA/T time-out of 0. A save should send such a value back as it was read, unless the operator has picked an item.

Today BuildHttpPostMsg maps an index outside 0..5 to resend 0 and an index outside 0..4 to a 5 s time-out. BuildGat1400Msg sends 0 for a time-out index outside 0..4. The loader also sets the list index only when the value is in range, so an odd value read leaves whatever index an earlier read showed, and that stale choice gets written back. The cause is that the input structs carry only the list index, which has no way to hold a value no item fits. I am adding a KeptChoice to each input (resendRead and timeoutRead for HTTP, timeoutRead for GA/T 1400). It remembers what was read and which index that produced. ToWrite returns the read value while the list still has no selection, and otherwise falls back to the existing index mapping. The mapping stays as the fallback, and the header comments must describe this. The master/slave input gets the same member.

The page code has to fill these members from the read and pass them in on save. Tests should pin down these cases: values the lists show go back unchanged; an out-of-range read such as 9 or 35 is sent as read; picking an item after such a read sends that item; a read of 0 (no HTTP time-out item, no GA/T item) goes back as 0; and a negative read goes back as it was read.